The print preview only lets the user print. A user without a printer, or who wants to e-mail or archive the pages, has no way to keep the document. The print button's icon comes from the desktop theme and may be missing, and the toolbar has no keyboard shortcuts. The preview should always offer to save the shown pages as a PDF, with the same pages the preview shows. Print and save should work from the keyboard. If saving fails, the user should get a clear Italian message and the preview should stay open. An existing file must never be left half-written.

Today PreviewWindow takes only the prepared report, a print callback and a parent. Its toolbar shows just the buttons the report asks for. The print action gets its icon from QIcon::fromTheme("document-print"), which can come back empty on a system without that theme. Its tooltip says "Stampa il documento" and it has no shortcut. There is no save action at all. ReportPainter::writePdf already exists, but it hands the target path straight to QPdfWriter. A full disk or an unwritable folder can therefore leave a truncated file, and the only error it gives is a terse "Impossibile scrivere il file PDF".

I want a "Salva PDF" action that appears on every preview, even when the report asks only for Close. Its main use is when there is no printer. To keep the file faithful to the screen, the action should call writePdf, so the file comes from the same painter that draws the preview. To ask for a path and to report a failure, the window needs the application's services. So PreviewWindow gains an AppContext argument, which gives it the save-file chooser and the messages. QtPrintService also takes the context so it can pass it on. Every construction site needs updating, and the other callers of these constructors probably need a look too. The dialog's suggested file name is the report name plus ".pdf".

writePdf has to change so that it writes the whole file or nothing. Checking free space first would be fragile. Instead I render the document into a QBuffer and then write the bytes through an unbuffered QSaveFile, committing only once the write has fully succeeded. Because the file is unbuffered, a full disk makes the write itself fail, so the commit never happens and an older file at that path is left as it was. The error message names the absolute path and says that no file was written.

For the icons, I ship SVGs as resources instead of relying on the theme. The resources live in a static library, so they need an explicit Q_INIT_RESOURCE before first use. Print gets Ctrl+P and save gets Ctrl+Shift+S, and both tooltips name their shortcut. With the shortcuts on the window, the keyboard works even though the toolbar buttons never take focus.

Several edge cases need care. A cancelled save dialog should write nothing and show no message. If the target's folder is actually a file, or the disk fills up, the user sees exactly one message starting "Attenzione: impossibile salvare il file PDF" with the path, and the preview stays open. In the full-disk case, an older file at that path keeps its bytes. Saving must not count as printing, so printed() stays false afterwards.

In the test file, the local whenShown helper should move to the shared modal support so other tests can use it. A longList helper builds a 150-line list titled "Elenco dei destinatari", which is long enough to span several pages. The tests should pin down the following:
- the toolbar order with pbSalvaPdf after pbPrint, plus non-null icons and the tooltip text;
- both shortcuts from the keyboard, once the window is active;
- for a saved long list, a PDF with the same page count as the preview and the report, read back through pdfPageTexts, whose first non-blank line is the title and whose last page contains "Riga 149";
- a cancelled save that leaves the temporary folder empty;
- both failure rows, the unwritable folder and a full disk simulated with a scoped FileSizeLimit, checking the message, the untouched bytes and that no stray temporary files remain.

The existing tests also get a TestContext, and the print-failure test now asserts that no messages were logged.